Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped in ways the formatter would not choose, and one include block is ordered differently from what the formatter expects. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags these files. I want the affected test files to look exactly as the formatter would leave them, with no change in what any test does, so later changes stay clean and easy to review.

In this test file a handful of lines have drifted from the formatter's output. The `Chunk` helper puts each branch of its `if`/`else if` on the same line as its condition, with a trailing comment on the first branch. The quality test's `JpegSaveFlags` comparison is one long line. The re-encode test's structured-binding `for` loop wraps its initializer list in a hand-made way. `SegmentsOf` has a one-line `if` with a long `emplace_back`. The `icc` lambda in the TIFF profile test is written on one line. The WebP test's `written` initializer is broken after the `=` even though it fits better starting on the declaration line.

None of this is a bug in behaviour. It is a mismatch between the hand-written layout and what the formatter produces. Whoever formats these files next inherits a batch of unrelated edits. The sibling test files have the same kind of drift: long `EXPECT` and `Write` calls, brace-initialised `TTiffBuilder::TEntry` tables packed by hand, and one include block where `exif_data.h` comes before `maker_note.h`. The formatter probably wants the header matching the test's subject first. So I'll treat this as one sweep across the tests rather than a one-file fix.

I could hand-edit only the lines that are obviously too long. But that leaves subtler differences, such as the `written` initializer and the include order, that the formatter would still rewrite. Running the formatter and accepting its output is the only way to reach a fixed point. Afterwards, re-running it changes nothing. I'll keep every edit to whitespace and line breaks, plus the one include reorder, and leave all tokens alone.

The one place worth a second look is the unbraced `if`/`else if` in `Chunk`. Splitting each branch onto its own indented line leaves the `else if` bound to the first `if`. The trailing comment about the CRC stays attached to the `Concat` statement it describes, so the meaning is unchanged. The structured-binding loop over `std::pair` values stays a single statement with its `EXPECT_TRUE` body, so the missing braces are still correct. The expanded `icc` lambda still returns the same `TTiffBuilder::TEntry`. The `TEntry` tables in the TIFF helper keep every entry in the same order, which matters because directory layout is built from them. The include swap should be harmless as long as `maker_note.h` brings in what it needs on its own. I still need to confirm that by building the test.

Nothing outside the tests needs to change, and there's no new helper or API. The style configuration is probably what decides the column limit and include ordering. I'm relying on it as it stands, not adjusting it to fit the existing layout. Once these files are formatted they should stay stable under repeated formatter runs.

There is no new behaviour to pin down, so no new test is needed. Two things should hold afterwards. The existing suite passes exactly as before, including the byte-for-byte comparisons in the WebP Exif, PSD resource and TIFF rebuild tests. A formatter dry run over the test sources reports no further changes. If either fails, I've changed more than layout and need to back it out.